When a dialog's window procedure throws, the dialog should end and runModal should raise that same error. Today the first such error is held per thread. That is a problem for worker threads that leave through FreeLibraryAndExitThread, where no destructor from this module may run afterwards. I also want a test that pins down the dialog behaviour.

Right now sharedWindowProc catches anything a windowProc throws and keeps the first error in a thread_local std::exception_ptr. It then calls EndDialog(hwnd, -1) for a dialog or posts the quit message otherwise, and Window::create or Dialog::runModal rethrows it through the free raisePendingError. An exception_ptr has a destructor, so making it thread_local ties a per-thread destructor to this module. That cannot work for a worker that exits through FreeLibraryAndExitThread.

The receiving object is already in hand at the catch, so I store the error there and make raisePendingError a member that rethrows and clears it via std::exchange. Dialog::runModal probably calls the old free function and needs a look to switch to the member. Window::create's reset on a failed CreateWindow no longer guards other windows, so it can go. The header comment has to describe where the error now lives. The test throws std::length_error("init") from WM_INITDIALOG. It expects runModal to raise that same error with "init" and the dialog's hwnd to no longer be a window.